The two-process network play test sometimes starts the client too early. The server's readiness check fires on any "@Load" log entry, including script loads that are written before the network opens. The client should wait for the world load itself, so the test is not flaky.

The test launches the server in the background and polls server/system.log for up to 600 tries, 0.1 s apart. It uses grep -q '@Load' and starts the client as soon as that matches. The trouble is that script loads also write lines containing "@Load", as "@LoadScript...", and they are written before the network is open. So the loop can break early, and the client may try to join a server that is not listening yet. That is a race, and it can make the test fail now and then.

Rather than rely on the order of log lines or add a sleep, I want the match to require that "@Load" not be followed by a letter. That means a non-letter character or the end of the line, which I can express with grep -E '@Load([^A-Za-z]|$)'. I also add -a so grep treats the log as text even if it holds stray binary bytes. The surrounding comment should explain why the stricter pattern matters. The timeout and the overall command stay the same.